When the host of a table goes away, every joining window closes itself at once. A player who joined loses the window and has to rejoin by hand, even when the loss is brief. Joiners should instead stay open after losing their host, and keep trying to reach it again as they would after any lost connection, until the player closes them. Closing a joiner normally must still write its tally and settings whole.

Right now a joiner treats its host going away as the end of the session. It closes itself, and the window-roles test pins that down. After Ann answers yes to leaving from the menu, the test expects Bob, Cy and Dee each to end within 20000 ms. I want the host being gone to be handled like any other lost connection, so the joiner goes into its reconnect path and stays up. The client session also gets a silence limit. A host that sends no byte for longer than the limit counts as gone, and this flows into the same closed path, so a stalled host and a closed socket follow one recovery route. The alternative is a separate "host left" branch that still closes the window. That is the behaviour I'm removing, so I don't keep it.

The tests have to follow. In the roles test, each joiner should show the "reconnecting" flag. Then an explicit quit should return 0, and Ann should still be running with every home's files written. The host-lost test kills the host and waits until it is not running. It then listens on the old port, turning attempts away, until it has seen at least twice as many attempts as there are windows. Every window must still be running at that point. Only then does the test terminate them and check that the tally and settings were saved.